Decimal::toString is a hot spot when result sets with many money or quantity values are turned into text. It works in a wider integer type and builds the whole part by inserting one digit at a time at the front of a string, then assembles the text through temporaries. Formatting should be cheaper while the output stays exactly the same. That means the same rounding half away from zero to 0–4 decimals, no sign on values that round to zero, zero-padded fractions, and correct text at the extremes of the stored range.

Today toString copies m_scaled into a Wide, negates it if negative, divides by a power of ten to round half away from zero, and splits the result into whole and fraction. The whole digits are produced with digits.insert at the front, which is quadratic in the digit count and allocates. The fraction goes into its own std::string, and "." + frac and "-" + digits create further temporaries. None of this needs the wide type. The magnitude of any int64, including the minimum, fits in uint64_t: 0 - static_cast<uint64_t>(m_scaled) gives it without signed overflow. Adding at most unit / 2 still leaves room, since unit is at most 10^4. So I can work entirely in uint64_t.

I will write the whole part with std::to_chars into a small stack buffer. 32 chars is more than the 20 digits a uint64 can need. I will reserve the output string once, with room for the sign, the point and up to four fraction digits, and append the pieces. The fraction digits are filled right to left into a char[4], which keeps the zero padding. The existing checks stay as they are: decimals outside 0..4 still throws invalid_argument, and the minus sign is still written only when the rounded magnitude is nonzero, so something like -0.004 at two decimals prints without a sign. I need the <charconv> and <cstdint> includes. The other formatting and parsing paths are getting similar to_chars/from_chars treatment, so this fits with them.

Tests should pin down several cases. At the extremes, the int64 minimum and maximum need correct digits at 0 and 4 decimals. Rounding half away from zero must hold for both signs at each decimals setting. A small negative value that rounds to zero must print with no sign. Fractions with leading zeros, such as 1.05 at two decimals, must keep their padding. With decimals 0 there must be no point. Out-of-range decimals must still throw.